The session loop defers handling of an "rpc:request" frame. It stores the message and dispatches it only after the switch ends, and it keeps that extra state across every turn. The code was written this way to dodge g++ 12 coroutine bugs. The helpers that wrap recv() still co_await inside an aggregate initializer, and the comments say that pattern can destroy temporaries twice. We want requests dispatched right where they are recognised. We also want every awaited value to avoid the double-destroy pattern, so the loop is simpler and builds correctly with g++ 12.

At present `next_event` and `next_frame` each build their result as `EventTurn{co_await events.recv()}` or `FrameTurn{co_await frames.recv()}`. That puts the awaited value into a braced initializer as a temporary. The comment above `select` in `run_session` already says g++ 12 frees the temporary of a co_await expression twice. So naming the composed `||` selection fixed one spot, but these two helpers still have the same shape. The loop also carries a `std::optional<json> request` that the "rpc:request" branch fills with a moved message, and `dispatch` runs after the switch. Its comment blames g++ 12 for mishandling a co_await inside a case.

I think both workarounds point at the same defect: an awaited result that is consumed inside a larger expression. My plan is to bind each awaited value to a named local first, then move it into the turn struct, and to apply that rule everywhere. Then I can call `co_await dispatch(conn, *message)` directly in the branch and drop the deferred optional. I would rather not keep the deferral and only patch the helpers, because that leaves two separate workaround conventions in place. I also don't want to mark the case-body restriction as required when it is probably the same temporary problem in another place. The comment on `select` should be widened to state the general rule.

One ordering change follows. Dispatch now runs before `break`, while `message` is still in scope, rather than after the switch. Nothing after it in that case runs, so the observable order should stay the same. `dispatch` receives a reference to `*message` instead of a moved copy, so I need to confirm it does not keep that reference past the await. A test should build with g++ 12 and send an rpc:request followed by more frames and events. It should check that each request is dispatched exactly once, that there is no crash or double free (ideally under a sanitizer), and that later frames are still handled.